The host ignores the pulse rate the visual plug-in asks for. It always sends a pulse message with a rate of zero and throws away the answer. It then drives pulses from a fixed timer at the registered timeBetweenDataInMS, or every 10 ms if none was registered. A plug-in that answers ten pulses a second still gets pulsed about a hundred times a second. The host should follow the rate the plug-in answers. When the answer is zero, implausibly high, or comes with an error status, it should fall back to the registered interval or 10 ms.

Today `pulse()` fills `newPulseRateInHz` with 0, sends the message and returns the status. It never reads back what the handler wrote. The pulse timer lives in `main` as a local `platform::Timer`. Its interval comes once from `registration().timeBetweenDataInMS`, with 10 as the fallback, and it is invalidated after the run. Nothing ties the timer's period to the plug-in's answer, so the host keeps its first guess for the whole session.

I want the host to remember the rate the plug-in last answered. Each pulse will carry that rate back in, and a successful answer will replace it; a refused pulse leaves it as it was. From that rate I compute the interval by rounding 1000 / rate to the nearest millisecond, so 3 Hz gives 333 ms, 1 Hz gives 1000 ms and 1000 Hz gives 1 ms. Anything at zero or above 1000 Hz is treated as nonsense and falls back to the registered time or 10 ms. That covers a handler that writes something like 4000000000.

I could keep the timer in `main` and poll the rate there. However, the rate changes inside the pulse itself, so the host is the natural owner. I'll move the timer into `PluginHost` behind start and stop calls. The timer callback pulses, then compares the new interval with the one it was started at, and recreates itself if they differ. That means the timer gets replaced from inside its own callback. I'm relying on the main queue keeping the running call alive while the old timer is destroyed, and I should confirm that in `platform::Timer`. The first pulse still comes at the registered interval, and only later ones follow the answer. The destructor must stop pulses first, before `alive_` goes false and before instance cleanup and the cleanup message, so no tick reaches a half-torn-down plug-in.

`main` then shrinks to starting pulses before the run loop and stopping them before `deactivate()`. To test this without a built bundle, I need a way to attach an in-process entry point. So I'll split the registration half of `load` into a shared step and add an `attach` that takes a `PluginProcPtr` directly. The init message, the `appCookie`, and the check on status, `registered_` and the handler should stay the same for both paths.

A test should drive a fake entry and handler and check the interval before and after one pulse. The table should cover normal answers, rounding, the bounds at 1000 and 1001, zero, a missing registered time, and a `kUnimpErr` status that must leave the interval unchanged. A second test should run the main queue for a fixed span with a fast registered time and a slow answer. It should then check that the pulse count stays small, nowhere near what the registered rate alone would produce.